When an "evaluate" result is too big for the supervisor's reader, for example a long string full of characters that need escaping, the whole call fails with "evaluate: response too large". Instead, the worker should return the beginning of the result together with its full size. It should never refuse the call, so agents still get something usable back.

Today, a large evaluate result is carried whole. JSON escaping can multiply its size: each "<" becomes \u003c, so 3.6 MiB of text turns into a line of about 21.6 MiB. The line then overflows the supervisor's reader, and the only answer is an error. The fix belongs in the worker, before encoding. A cutting step takes an upper bound on the encoded size and keeps a string's beginning. Any other kind of value is encoded and the beginning of its JSON text is kept, with result_json set so the reader knows it is JSON text and not the original string. result_bytes records the full size. I declare this next to CutShownText and EffectsNotice.

Cutting by raw bytes would not work, because escaping inflates the text. So I cut on a UTF-8 boundary, re-encode, and shrink the budget in proportion to the overshoot, with a small margin so the loop converges. An empty cut must terminate the loop. A result already marked as cut, or one that fits, is left alone. The test should check that the call has no error and that result_bytes, the string prefix, the encoded bound and the missing result_json are all as expected.